DLL_TBWiderspruchPruefen already returns 0 when there is no DTM table. It should also return 0 for a metric number that does not exist, such as a negative one, one past the known metrics, or a very large value. It must not misread or index past its table, and a test should cover these values.

Today the test checks DLL_TBWiderspruchPruefen for a real metric, expecting 1 after the contradiction, and for metric 0 with no DTM table, expecting 0. Values outside the valid range are never exercised. The function probably uses the metric as an index or lookup key, so an unchecked value could read garbage or return a stray nonzero result. That needs a look in its implementation, and a range check there should give 0 before any lookup happens. I am treating "no such metric" the same as "no table": there is nothing to judge, so the answer is 0 and not an error code. That keeps callers simple.

Near it, DLL_TBAbgewiesen takes a set where -1 behaves like set 0 and 7 gives 0. That is a different convention, so I won't copy it onto metrics. The test should pin down -1, 7 and 1 << 30, each with its value in the failure message, and it should run before the sequence with DLL_TBZugfolgeStart so the later status checks stay unaffected.